When one read stays unanswered for many poll periods, the queue subscriber logs "read timed out" on every poll, flooding the log for what is a single stalled read. It should warn once when the read first times out, and when the reply finally arrives, report how many more polls timed out waiting for it.

Today QueueSink::timedOut warns "Msg:<id>: read timed out" whenever WARN is enabled, and then calls invalid(). The poller calls it each time a poll's wait runs out. The poller keeps only one read out at a time, so a slow server produces one warning per period for what is a single outstanding read. To fix this, the poller has to count the polls that time out on the read of the current round, and reset that count whenever it sends a new read. The first of those time-outs passes a flag to timedOut. The sink still calls invalid() on every time-out and only gates the log on the flag. Keeping invalidation per poll preserves the existing behaviour of removing the instance.

When the reply comes back and more than one poll has timed out, the poller calls a new timedOutAgain with the count minus one. StoreSink must accept the new signature and gain a no-op timedOutAgain. Tests should pin down exactly one warning while a reply is withheld, a later warning ending "more time(s) before its reply came", and the instance being removed only once.